The grid's vertical and horizontal scroll bars each carry their own copy of the same behaviour. Both hold the sheet pointer, focus the grid, drive the select-key state, map slider actions to scroll codes, show the right-click popup, forward the wheel to the cells and repaint the side heading. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour kept in one place. Each bar should keep only its axis-specific scrolling, and users should see no change in how scrolling works.

Today CUGVScroll and CUGHScroll are near-identical QScrollBar subclasses. Each has a constructor that sets no focus and connects actionTriggered and sliderReleased. Each has an onAction switch that turns Qt slider actions into its own scroll codes and then snaps the slider back to where the grid actually went. OnScroll wraps the per-axis switch with focusing the grid, m_selectKeyState = 4/0 and a side-heading repaint. Each also overrides mousePressEvent for the popup and wheelEvent to send the event on to the grid window. The only real differences are the orientation, the section id passed to ShowPopupMenu, the switch body, and how the current view maps to a slider value (topRow times m_scale, or leftCol minus lockedColCount).

I'll move the common part into a GridScrollBar base built with orientation, ctrl and section id. It provides two virtuals: scrollView(code, position) for the axis switch and viewPosition() for the slider value. Each bar's Code enum becomes aliases of the base's step codes, so existing callers that use LineUp, Left and the rest keep compiling. SetSheet, m_GI, m_ctrl and OnScroll go to the base. Whether the base still exposes OnScroll publicly for callers still needs checking. Update() should call setValue(viewPosition()) so that formula lives in one spot per axis. Tests should pin down that a page step, thumb drag and release, and Top/Bottom still land on the same top row or left column. They should also check that the slider reflects the grid's clamped position, that a right-click shows the menu with the correct section, and that the wheel still scrolls the cells. The side heading also moves onto a shared heading base, so its overrides need a look too.